The Settings and Logging pages each carry their own copy of the same plumbing. Both set the object name and the fixed 511 x 297 size, keep a frame reference and a switch list, and have an addSwitch helper that wires a switch button to a frame handler and then refreshes. The copies differ only in the frame type. I want that shared behaviour in one place, so that changing how page switches work touches a single spot and later pages do not copy it again.

Today SettingsFrameWidget and LoggingFrameWidget both derive from QWidget. Each constructor sets the object name and setFixedSize(511, 297), and each class holds an FFrame reference and a TSwitchList. Each addSwitch calls PlacedSwitch with a lambda that runs (FFrame.*AHandler)(AState) and then refresh(), and appends the button and state to FSwitches. The frame type (TSettingsFrame or TLoggingFrame) is the only difference. Because the member-pointer handler and the frame reference are typed, a class template over the frame type fits better than a non-template base. A virtual "invoke handler" hook would lose that typing, and a plain free helper could not own FFrame and FSwitches.

So I make a template SettingsPage<TFrame> in its own header. Its constructor takes the frame, the object name and the parent, it holds FFrame and FSwitches, and it provides addSwitch. refresh becomes a virtual that each page overrides, since the base's click lambda has to call it. The page headers now need the full frame type for the template, so they include USettingsFrame.h and ULoggingFrame.h and drop the forward declarations. The .cpp files drop those includes and the SwitchButton include. The settings .cpp still needs <QLabel> directly. The base constructor calls virtual dispatch only later, on click, so calling refresh() at the end of each derived constructor stays correct. Tests should check each page's object name, its fixed size, and that clicking a switch calls the right frame handler and refreshes the page.